Counting and cutting UTF-8 text by scalar values is written out separately in several places: the library tokeniser, the relay's key-length check, a text helper, and the overlay tooltip. Each copy does the same continuation-byte test. I want one shared definition in the base UTF-8 code, so the copies cannot drift apart and new callers have one place to look.

In this file, a private `count_chars` counts every byte whose top two bits are not 10. `normalise` uses it to decide whether a non-ASCII word has fewer than 2 characters, or more than 3 before it drops a trailing 's'. ASCII words skip the count and use `word.size()` instead. The relay has its own `count_chars` built on `count_if`, and the text helpers have `cut_chars`. The overlay has `first_scalars`, which is the same loop under another name.

I am putting `count_chars` and `cut_chars` in the base UTF-8 module, both built on one `begins_char` test, and declaring them in its header. Each caller then includes "base/utf8.h" and calls `base::count_chars` or `base::cut_chars`. I am deleting the private copies and the `first_scalars` declaration. Other users of the old `cut_chars` or `first_scalars` probably need a look so they switch over. The behaviour of `normalise` should stay exactly the same. A test should pin down that a two-scalar word made of multibyte characters is still kept, and that a one-scalar word is still dropped.